Pupils who cannot yet read well get nothing out of the drills, because every question, the right sentence after a pick, and the closing comment appear only as text. They should be able to hear that text, either as it appears or on request with R.

The test screen's feedback runs as a table of steps that tmrR walks through, one step per tick. Each entry names a step number and an action: Show, Hide, Judge or DarkenLamps. At step 20 the table hides lblWrong and shows lblCorrect, which is the moment the right sentence comes into view. The question is read aloud from present and the comment from endTest. For the right sentence, the cleanest hook is to put a new action into the same table at step 20, right after lblCorrect is shown. That keeps the speech in time with the visual sequence.

The alternative would be to call the speech from judge() or from the click handler. That would start the speech at a different point from where the sentence shows, before the tones or after them, and it would split the timing over two places.

The new case in tmrR_Timer needs its own break. Without it, it falls through into Judge. readAloud is probably what decides, through ReadAloud, whether to speak now or only to keep the text for R.

A test should check two things:
- With read-aloud on, step 20 speaks the right sentence once.
- When the screen unloads mid-feedback, the voice stops.